The game's rules can only show a message box by blocking until the player presses OK, and the final win stops the program by throwing an exception back to the host. That means the rules sit inside a modal wait while the window keeps running, and an exception has to travel out to the host to end the game. The rules should be able to wait for a box's OK without blocking, carry on once it is dismissed, and finish after the last win without an exception. A player closing the window at any point must still close it exactly once.

Right now `Runtime::messageBox` is a pure virtual that returns only once the box is dismissed, and `end()` is a `[[noreturn]]` virtual that throws `ProgramEnd`. The host wraps every event in a try block and catches `ProgramEnd` to mark the game ended and close the window. The window runtime's box also ends the game if the player closes the window while the box is open. So a box keeps game code waiting on the stack until OK, and ending the game means unwinding the rules with an exception. I want no blocking wait and no exception in either case.

Instead of splitting `nextlevel` and `colorcheck` into callbacks, which would tangle their straight-line flow, I am turning the rules that show boxes into coroutines. `messageBox` and `end` become non-virtual and return awaitables. Behind them sit two protected hooks, one to show the box and one to end the program. The box awaitable stores the prompt by value, because callers pass a temporary string built on the spot and it has to outlive the suspension. A box can be dismissed while it is still being shown. For that case the hook returns false, and `await_suspend` then lets the rule continue at once instead of waiting for a resume that never comes. `End` asks for the end and never resumes its handle, so no game code runs after it.

Other parts have to move with this. `FormWindow` and `WindowRuntime` need the same two hooks. `Host` has to keep the waiting event, resume it when the box is answered, and drop it without resuming once the game has ended or the window is closed. `Form1`'s procedures that show boxes must return `Task`. Tests should cover a box answered as it opens and one answered by a later event, nothing changing while a box stands, nothing running after the end, and the window closing at most once.